The box application currently treats the tools area, the stats page and the DNS-repair dialog as optional, compile-time features. When a build is configured without them, the app quietly loses the tools page and the DNS-repair hook, and the game area's effect switches never get enabled. We now always want these features, so every build of the box should include the tools and stats pages and the DNS-repair action. The wiring code should stop having two shapes depending on configuration, so that what ships and what gets tested is the same.

Right now the wiring file guards its includes of the DNS repair dialog, the tools and stats pages, and the build config header behind JX_WITH_NETREPAIR and JX_WITH_TOOLS. wire_tools_area builds a ToolsFrame, creates the StatsPage with jx::build::kRankPage, and fills hooks.open_tools_page only when JX_WITH_TOOLS is set. Otherwise it voids every parameter and returns nullptr. In wire_game_area the enable_effect_switches service, which captures a QPointer to the tools area and calls enable_group, exists only under the same flag, and run_box sets options.hooks.dns_repair only under JX_WITH_NETREPAIR. So a build without the flags gives us a null tools area, an unset effect-switch service, and a start-up question and menu entry ("修复DNS劫持") with no repair action behind them.

Because these features are meant to be permanent, I want to drop the preprocessor branches entirely rather than default the macros to on. Leaving the flags in place would keep the nullptr path alive, and callers would still have to handle it. Making the includes unconditional and keeping only the real code paths means wire_tools_area always returns a live area, and the stubs with their (void) casts go away. I also have to make sure the build always compiles and links the netrepair and tools sources and always provides jx/build_config.h. The definitions of JX_WITH_TOOLS and JX_WITH_NETREPAIR probably live in the build scripts and should be removed there, and any other files guarded by them need a look.

One edge case stays the same. enable_effect_switches still checks its QPointer before calling enable_group, so a destroyed tools area is still tolerated at runtime. A test should check three things: wire_tools_area returns non-null and sets open_tools_page when it is empty, the game services get a callable enable_effect_switches, and run_box's options carry a dns_repair hook.